The capture test that injects faults through the simulated camera does not exercise frames that arrive without Huffman tables, although real cameras can send such MJPEG frames and the capture path has to cope with them without stalling. That case should join the test's existing list of faults, and the test should still show that the stream recovers after each one. The list's per-case buffer flag also needs to go, since nothing uses it.

InjectedFaultsAreSkippedAndTheStreamRecovers currently walks a FaultCase array. Each entry pairs a simcam command with a bufferLost flag, and only "fail QBUF EIO 1" sets that flag. The loop sends the command and sleeps 500 ms. For "stall" it also sends "resume". It then waits for three more frames than recorder_.Count() reported, within 5000 ms. The loop only ever reads c.command, so bufferLost is dead data that suggests a check the test never makes. I also want "nohuffman 1" added, which probably makes the simulator emit one frame without a Huffman table, so that this case goes through the same recovery check.

I'll reduce the table to a plain array of command strings. Keeping the struct just to carry an unused flag invites someone to think it is honoured. I'll first grep the rest of the test body to confirm nothing reads bufferLost. I also need to confirm that simcam really understands "nohuffman" with a count argument, or the command will silently do nothing. The recovery expectation stays the same: at least three new frames within five seconds after the fault. SCOPED_TRACE on the command string still tells us which fault broke the stream.